The case-insensitive substring check that our scanners use is slower than it should be. It walks the text once for the needle's lower-case first letter and again for its capital, and it tests each candidate on that single byte only. I want a faster version that gives exactly the same answers, with a test that proves it.

Today `ContainsNoCase` runs `FindByte` over the text twice, once for `first` and once for `firstUpper`, and calls `NameAt` on every hit. `FindText` already tests sixteen starts at a time on their first two bytes under SSE2. I'll turn that into a shared `FindPair` template that or's 0x20 into the text bytes in a `NoCase` mode. Then one pass, filtered on two bytes, covers both cases.

The catch is that or-ing 0x20 also folds bytes that are not letters: '@' meets '`', and '\r' meets '-'. So every candidate must still go through `NameAt`, which probably compares exactly after lowering. A one-byte needle has no second byte, so it gets a plain loop using `Lower`. A needle longer than the text returns false, and an empty needle still returns true.

The test should draw text from exactly those colliding bytes plus 'a', 'A', 't' and 'T'. Text lengths run to 69, on both sides of the 17-byte SSE2 threshold. Needles run from zero to four bytes and are lowered for A to Z only. The test checks the result against a lowered `std::string::find`.